A few member functions still use capitalized names while the rest of their classes use lowerCamelCase: StagedFile's Finish next to write and commit, TUpdateChecker's Finish, and SignalPipe's Write. The naming should be consistent across these classes so call sites read uniformly and new code follows one convention.

StagedFile already has write, commit and commitNew in lowerCamelCase, but its flush-and-close step is called Finish. commit calls Finish(sync) and commitNew calls it with no argument, which probably relies on a default for sync in the header. The stitch-plan saving code calls Finish on staged files from outside the class. The same mismatch exists in TUpdateChecker's private Finish(Outcome) and in SignalPipe::Write. This is a pure rename. Behaviour, signatures and default arguments stay as they are, so I keep finish's body untouched, including the early return when file_ is null.

The declaration in the StagedFile header has to change too. So do every external caller, the TUpdateChecker declaration and definition with its call sites, and both SignalPipe definitions, the stub and the POSIX one, along with StopSignals' destructor. A full build is the real check that nothing still refers to the old names. Existing tests need no new assertions, only updated calls if any use the old names.